The site test fixture writes its own pseudo-random data files inline through std::ofstream. A shared helper for making such files now exists beside the other test helpers. This fixture should use it, so the tests have one file generator instead of several copies.

Today the fixture's data() method builds the path under sandbox.path(), opens an ofstream, and fills the file byte by byte. It uses a linear congruential step seeded from size times 2654435761. That is a private copy of logic other tests probably also need, and it is the fixture's only reason to include <fstream>. I plan to replace the body with a call to makeDataFile from engine_pair.h, passing the sandbox directory, the name, the size, and the size as the seed. I will then drop the <fstream> include.

I still need to confirm that makeDataFile derives its stream from the seed in the same way, or at least that no test here depends on exact bytes rather than on sizes and matching contents. The helper should return the full path, as data() did before. A run of the existing tests is enough here. This is a pure refactor, and no new assertion is needed.